Writing a run's output to a file goes block by block over the input grid's rows, on every core. It should instead go through the mapping plan. The line of names should come from the plan's output names, and input without a header row should be handled. The old row-range generation entry points in this header should no longer be part of the public API.

Right now this header declares PrimeiraLinhaGerada, which returns row 1 when IncluirCampos is set and row 2 otherwise. It also declares GerarLinhasDaGrade, which runs mode Dados over the grid rows from de up to ate so a large grid can be generated in parts. The parallel writer, GravarLinhasDaGrade, calls both of them, and registrosDaGrade also calls PrimeiraLinhaGerada. It splits the grid into blocks of 16384 rows and hands each block to GravarBlocosEmOrdem. All of this runs through the mapping configuration rather than the plan, and it assumes the header sits in row 1.

The block-wise path is moving to a new plan-based generator. That generator emits the names from nomesSaida in block 0 and starts the records at row 1 when semCabecalho is set. It also reports mask failures as the column-by-column run would meet them. Once that exists, the two declarations here have no users, so I drop them. Their definitions go too, along with GravarLinhasDaGrade. registrosDaGrade loses its de/ate bounds and computes its starting row inline.

Other callers of GerarLinhasDaGrade or PrimeiraLinhaGerada probably need a look so nothing still links against them. A test should check three things: full-grid output through GerarLinhasSaida is unchanged with and without IncluirCampos, the header row appears only once, and a grid that is empty past the header still gives correct output.